Whitespace checks and trimming of strings are slow on ordinary ASCII text. Every character goes through the full Unicode whitespace lookup, and strip decodes input even when nothing needs removing. These run on hot paths, so the common ASCII case should be fast. Results must stay identical.

Right now is_space sends every code point to ICU's u_isUWhiteSpace, even plain ASCII letters. strip walks the string from the front, decoding code points and testing each one, and probably does the same from the back. That holds even when the first and last bytes are clearly not whitespace. Most inputs are ASCII and need no trimming, so this decoding and library-call work is usually wasted.

I'll add two cheap fast paths rather than cache results or drop ICU. In is_space, a code point below 0x80 is whitespace if it is space or falls between tab and carriage return inclusive. That is the same set ICU's White_Space property gives for ASCII, and everything else still goes to ICU. In strip, I return the input unchanged if it is empty or if its first and last bytes are both in the printable ASCII range, above space and below DEL. Such bytes can't begin or end a whitespace sequence, and they can't be part of a multibyte UTF-8 sequence either. Edge cases to check: a leading or trailing U+00A0, U+0085 or U+3000 must still be stripped, which the fallback path covers. Control bytes and DEL also fall through, so they keep their current handling. Tests should cover ASCII whitespace at both ends, Unicode whitespace at both ends, the empty string, an all-whitespace string, and a string that is printable at both ends with whitespace inside, which must come back untouched.